Tests that exercise the big-endian byte-order path set the global g_bigEndian flag and clear it by hand afterwards. If an assertion or exception fires while the flag is set, it stays set and corrupts later tests. The flag should be restored reliably whatever happens.

Right now the big-endian test sets g_bigEndian to true, writes a cParticleDesc into a cMemoryStream, and then sets the flag back to false. The reset only runs if everything between the two assignments completes. If d.Write throws or a fatal assertion returns early, the global stays true for the rest of the test binary, and unrelated tests start writing swapped bytes. The reset also hardcodes false rather than whatever value was in place before. The keyed-modifier record test has the same pattern.

I'll include a small RAII guard, cByteOrderScope. It saves the current flag, sets the requested value, and restores the saved value in its destructor. I'll keep an explicit Restore() call right after the write, because the following assertions read back bytes and should run in the normal byte order. Restore has to be safe to run twice, so the destructor must not restore again after an explicit call. The tests themselves should still check the same byte sequences: 1, 2, 3, 4 at the start, and 0x3F, 0x80, 0, 0 at offset 140.